Locking the program (on request or after idle time) should wait until any file being written has finished. Today it waits only while a file command is running. The save that runs during the close sequence, or the save offered before opening another file, can still be writing when the lock engages, and the window locks under an unfinished write. The lock should hold off until every file write, including those saves, is done, and then lock.

ProgramLock::lockNow defers through waitForFiles_ when main_.fileCommands().busy() is true. busy() probably reflects only whether a file command is in progress. The save run by the close sequence, and the save offered before an open, call saveFile directly without such a command. So busy() probably stays false while they write, and a lock request that arrives in the middle locks right away.

The lock really cares whether file work is running, so I will switch the check to fileWorkRunning(), which should also be true during a bare saveFile. Another option is to wrap those saves in a file command. That would change how they interact with other command state and would not cover the next path that writes outside a command. I still need to look at how fileWorkRunning is set and cleared, so the waitForFiles_ retry sees it drop once the write ends.

The new LockTest test sets a QtProgress on the file commands and calls saveFile for an encrypted file. From a zero-delay timer it checks that the progress dialog exists, which means the write is in flight. It then emits lockRequested and expects locked() to be false at that moment. After saveFile returns, the lock must engage within qWaitFor's 2000 ms, and a flag confirms the timer body actually ran. Separately, the memory test's AddressSanitizer skip now also detects clang through __has_feature. I am also reflowing the settings test's string concatenation.